The search for the native tools folder cannot be tested today. It reads the executable's folder and uses the fixed build path internally, so a test cannot give it a folder layout of its own. The candidate order and the fallback to the fixed folder should be checkable without touching the real executable location or /out.

Right now FindToolsDir does everything in one body. It builds the candidate list: ZQ6_NATIVE_TOOLS first, then four folders derived from zq6os::ExeDir(), which are shader-tools/native/tools, native/tools, tools, and ../share/zq6/native/tools. It returns the first candidate that holds shader_pipeline.py. Failing that, it falls back to kFixedToolsDir, but only when that folder holds the script and TrustedFixedTools accepts it. Because the executable folder and the fixed path are baked in, a test has no way to reach either the ordering or the fallback.

I'll split the work into two pieces. ToolsCandidates takes the executable folder as a string and returns the list, empty of exe-derived entries when the string is empty. FirstToolsDir takes that list and a fixed path and does the lookup. FindToolsDir stays a one-line composition of the two, so callers behave exactly as before. I prefer this to injecting an ExeDir hook or a global, because passing plain values needs no test seams.

ToolsCandidates still reads the environment variable, so tests must set or clear it. Tests should pin down these cases:
- the candidate order;
- an empty exe_dir producing no exe-derived entries;
- the first match winning over later ones;
- an untrusted fixed folder giving an empty result;
- a trusted one being returned.